Casting a chart whose civil date is a Julian-only 29 February, such as 1500-02-29, is refused today with a message that the day cannot be represented. That date is a real day in the Julian calendar, so such a chart should be accepted and give the correct universal instant and Julian day.

Right now CartaDeInstante puts any year before 1 on kAnioFechaSustituta and encodes everything else directly with CodificarFechaHora. Day counts follow the Gregorian numbering, so a Julian-only leap day such as 1500-02-29 fails to encode and the chart is refused outright. The code already has a path for years before 1: the proxy year, with the true year passed as the astronomical year to UniversalDeCivil. I mean to reuse it. If direct encoding fails, or the year is below 1, I encode the same fields on the proxy year and set anioAstronomico to the civil year. Only if that also fails do I return a generic message saying the chart's date or time is not valid.

The existing test already covers an instant that lands on 1500-02-29 after the zone shift. The new test should cover the day itself as the civil input at zone 0. It should pin that the ISO text stays "1500-02-29T12:00:00". It should also pin that DiaJulianoDeFechaHora, given the carta's TiempoUniversal and AnioAstronomico, matches swe_julday for that date in the Julian calendar.